When a user picks an input that exists but is not a regular file, such as a named pipe, a device, a socket or a folder, reading it can block waiting for a writer or never end, and it cannot be read a second time. Such local names should be refused up front with a clear message. Protocol names like "http:" or "pipe:" must still be accepted.

Today the existing helper here, FileExistsW, uses QFileInfo and only rules out missing names and directories. A FIFO or character device passes as an existing file, so callers go on to open it and hang or read endless data. I want a second predicate that stats the name and reports true when something is there but S_ISREG is false. It uses stat, not lstat, so a symlink to a regular file still counts as fine. QFileInfo could tell me about some of these cases, but a direct stat on the encoded name is the exact question I need answered. Protocol names have to be left to the libraries. I treat a colon past position 1 as a protocol, unless the name starts with '/' or has a '/' before the colon. The position check keeps Windows drive letters like "C:" as local names. Empty names and names that do not exist stat to false and are not reported as special.

Next to the predicate I add a fixed refusal text, so every caller reports the same wording. Both functions need declaring in the header, and the callers that open inputs still need a look to see where the check belongs. Tests should cover these cases: a FIFO, a directory and /dev/null are special. A regular file, a symlink to one, a missing name, "http://x" and "pipe:0" are not. "C:/x" is judged by stat.